Several source files have drifted from the project's formatting style: wrapped lines that now fit within the column limit, ternaries and lambdas broken awkwardly, and includes out of order. The wanted outcome is that these files read as the formatter would lay them out, with no change in behaviour, so later diffs stay clean.

In CanvasRenderer::compose, the deviceClip declaration is split after the equals sign, although the whole statement (the DevicePixels::fromItem call intersected with the device-size rect) fits on one line within the column limit. The formatter would join it. The other files have the same kind of drift. The bringUpToDate parameter lists in the header and the definition are wrapped at different points than the formatter chooses. A ternary in LayerCache is laid out on two long lines where the formatter wants each branch on its own line. A waitUntil lambda in a test is wrapped differently. QRegion is included ahead of QQuickWindow, which is out of alphabetical order.

I am only re-running the formatter, not hand-tuning the layout, so the result matches what the style configuration produces and stays stable on later runs. Nothing semantic changes: same expressions, same clip intersection. The existing tests need to keep passing, and no new test is needed. A format check in CI would probably be what stops this drift from coming back.